The one-line definition of `Lerp` in this file runs past the line-length limit the project formatter enforces. It should be laid out the way the formatter lays out any over-long function, so that a formatting check passes and the file matches the rest of the codebase. Its behaviour must not change.

`Lerp` computes floor((d * (2^n - K) + x * K) / 2^n) through `FloorDiv`, and it sits on a single line with its body in braces. That line is much wider than the neighbouring one-line helpers such as `MulDiv`, `SignedMulDiv` and `Field`. Those stay short enough to keep their compact form. The other files being touched get the same treatment: long parameter lists wrapped, trailing comments realigned, includes sorted. That looks like a project-wide formatter pass, and I am bringing this file in line with it.

The right fix is to move the body onto its own lines, with braces on separate lines, exactly as the formatter would emit it. I don't want to break the expression itself, rename anything or add temporaries, because the goal is purely layout. The arithmetic, the `int64_t{1} << n` shifts and the call to `FloorDiv` stay character-for-character the same, so existing tests of the interpolation should keep passing unchanged. The only thing worth checking is that the formatter reports the file clean afterwards.